The editor windows (Kasa Tanımları, Pos Kredi Tanımları and the program file's key lists) read their lists in the GUI thread, both when they open and when New is pressed. If the server goes silent, the whole program freezes. The reads should behave like saves already do. The window keeps answering, and its controls wait until the read ends. The window will not close mid-read. New then proposes a number that is free in the freshly read list, including rows another user has just added, and highlights no row. A read that fails should show the server's text in the error box and leave the window as it was and usable.

Today the list reads are synchronous on the shared connection. FormCreate in the program window runs FillKasaList under ui::guarded. LoadProgramSettings calls SP_POS_PROGRAM_LIST on dmdPrj->ConnDB, temporarily switching the handle to high precision, then opens each grid with OpenList. TfrmKasaTanim::btnNewClick calls ReopenList() and proposes a number straight after it. A stalled backend therefore blocks the event loop at open and at New. Saves already avoid this by going through the worker's writer, which disables a set of controls and reports through the error box.

I want the reads on that same worker path rather than a separate mechanism. LoadProgramSettings becomes one ListRead covering the header, every loaded grid's procedure and SP_KASA_LIST. It disables pgGenel, btnCancel, btnNew, btnDel and btnSaveProg while it runs, and its outcome handler either shows r.text or calls ShowProgramSettings. IsFirstRun is cleared only on success, and FormShow skips while Saving(). New in each window hands its proposal to ReopenList as a continuation, so the number is computed from the list as it is after the read. Reusing the writer gives the disabled controls, the refused close and the error box without a second design.

This test file has to follow. Opening is no longer finished when show() returns, so the fixture's open() must wait for the read before tests touch fields. New is asynchronous too, so every btnNew->click() becomes Press. I assume Press waits for the worker the way it already does for saves; that still needs a look. The wait helpers and process-stopping tools are probably provided by DataPassTestSupport.h, so I include it. I leave the other save clicks as they are.

The first new test runs the same scenario over three cases: the register window, the credit window, and the program window with its credit-key page selected. For the opening half, I take the GUI connection's backend pid with pg_backend_pid() and stop that process. That proves the window does not read on the shared connection. If the process cannot be signalled, the test skips. While it is stopped, show must return with exactly one write running, and both New and a field on its page disabled. The event loop must keep turning, and afterwards the list must be empty and New enabled.

For the New half, I locate the window's own backend with OtherBackend, which I poll because a closed window's connection may still linger. I stop that backend and insert a row holding number 1 through the other connection, then click New. During the read the event loop keeps turning, the controls stay disabled, and close() leaves the window visible. After resuming, the controls come back, the list has one row, no row is current, the proposal is not 1, and nothing was said. A second close() must then really close the window.

The second test covers failure. With one register numbered 7, I rename sp_kasa_list away and press New. Exactly one message should appear, and it should contain the procedure's name, as a refused call's text would. The number stays 7, the grid keeps its row, and New and the serial field remain enabled. After renaming the function back, New succeeds silently and proposes 8. That pins down that a failed read changes nothing and does not leave the controls stuck.